The code that checks a run's output against the "# expect: ...", "# expect N times: ..." and "# absent: ..." comments in a scenario file lives only inside the truth test. Other end-to-end tests that want to describe their expected output the same way cannot reuse it. It should become a shared test-harness helper, and the truth test's behaviour must not change.

Today the truth test opens the scenario with an ifstream and walks its lines. For each "# tag: text" line, "expect" and "absent" call find on run.out, "expect N times" compares Count with std::stoul of the tag after its first seven characters, and "refused" checks the exit status, the empty stdout and the single-line stderr. The expect/absent part has nothing to do with refusals, so I'm moving it into the shared harness next to Count. It takes the account text and the file text and returns how many lines it checked. That way the truth test can start its checks counter from the return value and still enforce that at least one check ran.

The truth test then reads the file once with Slurp and does its own second pass with an istringstream, looking only for lines starting with "# refused: ". Because of that, the include changes from fstream to sstream. Any other "# tag" lines stay skipped in both passes. Lines without ": " are ignored exactly as before. The count has to come out the same: every expect, absent, expect-N and refused line adds one. Existing truth scenarios should pass unchanged, and that is the regression check.